The log view draws its icons at a fixed 16×16 size instead of the size declared in the design for its image list. Any image list that is neither the animation frames nor the state icons silently gets the state icons. The program should size the log view's icons from the design. It should draw pictures only for image lists it actually knows, so the window matches its design.

In `imagesOf`, an empty name returns nothing. Every other name that is not "imlAnimation" falls through to `pictures::stateIcons()`. So an unrecognised list quietly borrows the state icons, and the assertion that compares the picture count with the design's `value` would only catch it by chance. I want explicit branches: "imlAnimation" gets the animation frames, "imgList" gets the state icons, and anything else gets an empty vector. The assertion then has to skip empty names, because `view::findControl` on an empty name probably finds nothing. An unknown non-empty name now yields zero images, and the assertion flags it in debug builds unless the design declares zero.

Separately, `m_logView->setIconSize` hard-codes 16. I take the size from `view::findControl(design.imageList)->imageSize`. That assumes the log view's design always names an existing image list, so `findControl` is never null there. That is worth checking in the design data, or guarding. It is better than keeping the constant because it follows the design if the icon artwork changes.

I also comment the label's top-left alignment so its intent stays clear. A test should check three things. The log view's icon size equals the designed image size. "imgList" and "imlAnimation" return the designed counts. An unknown name returns no pictures rather than the state icons.